The benchmark reports only how long each contender takes, not how much work it does. Users want the option of also counting each contender's comparisons, exchanges, calls and recursion depth on one draw of every cell. That would show why a sort is fast or slow and whether its stack use would fit the window's stack. If counting fails, the report should say how.

At present, the measurement settings hold timing knobs and the `sameData` switch. A `Measurement` carries only the timed outcome: its `CellEnd`, the predicted time and a crash message. There is nowhere to record a count, and nothing to show whether counting was asked for. I am adding an `operations` setting and an `OperationsRow` on each measurement. The row holds the `OperationCounts` and its own end state. I keep this separate from `CellEnd` because a count can fail differently from the timed runs. It can be not asked for, the contender may have no counter, or the count may never start because the timed runs did not finish. It can also run out of stack, go over the time limit, or crash. That crash needs its own message, so the row has a crash string alongside the counts.

Other code has to follow. The report figures turn each end state into text and derive per-element and n·log2 n ratios plus the stack bytes. The JSON writer emits an operations object only when the setting is on. `Finished` must treat stack, limit and crash endings of the count as failures, but not n/a or not-timed. The test contenders need counters that simply run the routine, so that stack exhaustion, endless runs and aborts reach the counting pass too. Tests should pin each `CountEnd` to the wording the report gives it.